The plan codec benchmark only measures plans scaled to half, full and double its usual size. Hour-long plans with a cut every 0.36 s and as many captions are never timed, so nobody sees whether decode and encode stay linear there. Its output also gives no context for reading the numbers.

Today main loops over factors 0.5, 1.0 and 2.0 and derives segments as 2000 times the factor and text items as 5000 times the factor. A scale factor cannot express the cases I want next: 10,000 segments with 10,000 captions and 20,000 with 20,000, an hour cut every 0.36 s. Their segment-to-caption ratio differs from the base ratio. So I'm replacing the factor list with a small Size struct holding explicit segment and text-item counts. The first three entries (1000/2500, 2000/5000, 4000/10000) give the same counts as before, so earlier rows stay comparable.

Timings are hard to trust without knowing how busy the machine was. Before the table I print a header line naming the benchmark and the 1-, 5- and 15-minute load averages from /proc/loadavg. The segment-windows benchmark gets the same header, so the two outputs look alike. On systems without /proc/loadavg the read fails quietly and the fields come out empty. That is acceptable for a benchmark. The column layout does not change.